The shared test helper that turns a hex string or byte buffer into a reply frame is called WithCrc. That name describes only one thing it does, appending the CRC low byte first, and not what the caller gets back. The tests read it as "the reply, framed the way it arrives on the wire". I want the helper renamed throughout the decoder tests so the call sites say what they mean. Nothing about the bytes produced or the test expectations should change. This is a readability cleanup, and every test should pass exactly as before.

Today the test support header defines two overloads of WithCrc in zuv::test. One takes Bytes, copies the frame, computes ReferenceCrc over it and appends the CRC. The other takes a const char* of spaced hex pairs, converts it with HexBytes and forwards to the first. Each decoder test file pulls the helper in with a using test::WithCrc declaration. The single-value chain, power-factor, Ping-All, refused-reply, multi-register and dump-record tests all wrap their literal replies in it before passing them to DecodeReply or returning a record. Nothing is broken. The problem is that the name leads with the mechanism, while readers of these tables care that the value is a complete reply frame.

I am renaming both overloads to Framed and leaving the bodies alone. The Bytes overload still copies, computes the CRC and appends it, and the const char* overload now forwards to Framed(HexBytes(hex)). I am not adding Framed as an alias beside WithCrc. Two names for one helper would linger, and the helper is only used from test code, so a clean rename is cheap. The comment above the helper, about a reply from spaced hex pairs with its CRC appended low byte first, still describes the behaviour accurately, so I am keeping it.

Everything that names the helper has to move together: each using declaration and every call, including the long RefusedCase table and Record(), which returns the framed dump. One deliberate case in that table wraps a Bytes initializer rather than a string, so the Bytes overload must keep the same name. Any test file I have not checked that still says WithCrc will fail to compile, so I will search the whole test tree for the old name. No new test is needed, because the bytes are unchanged. The existing tests passing unmodified in their expectations is the evidence that nothing changed.